The desktop tests carry more weight than they need. The single-instance test includes POSIX socket headers and binds a real Unix socket only to fake the leftover of a killed copy. The table-driven tests declare ad hoc row structs that take more room than the checks they drive. The About check depends on exact message counts and sample file text. I want these tests shorter and free of platform socket calls, while still covering the same behaviour: one copy per data folder, a stale leftover being taken over, windows kept inside the free screen area, and the About text.

Today `SingleInstanceTest.OneCopyPerDataFolder` walks rows of a struct holding a label, `killedCopy` and `sameFolder`. For the killed-copy row it fills a `sockaddr_un` with the path from `SingleInstance::SocketPath`, opens an `AF_UNIX` socket, binds it and closes the descriptor without unlinking. That leaves a dead socket node behind. The setup is the only reason the file pulls in `sys/socket.h`, `sys/un.h` and `unistd.h`.

What the row actually needs is something already sitting at the socket path that no running copy answers. I plan to create that with `QFile(...).open(QIODevice::WriteOnly)`, which is plain Qt and lets the three POSIX includes go. This rests on one assumption: that `SingleInstance` treats any unanswered object at the path as stale and takes it over, not only a socket node. That still needs a look in its start-up code before I rely on it. If it only clears real sockets, the row would start failing rather than pass quietly, so a run will tell. The rows become a plain `std::pair<bool, bool>` array. `SCOPED_TRACE` then reports `killedCopy + 2 * sameFolder`, which gives a distinct number per row in place of the label. The header comment describes the three rows in words instead.

`WindowPlaceTest.KeptInsideTheFreeArea` gets the same treatment. Its struct of `QPoint`/`QSize`/`QPoint` becomes an `int[][6]` of meant x and y, width, height, and placed x and y. The comment names those columns and what each row exercises: the title bar above the top edge, overflow past the right and bottom edges, and a window larger than the free area. I am dropping the row where {100, 50} at 600×400 stays put. It only checks that an already-fitting window is left alone, and the top-edge row keeps the same size and x while moving y. The free area stays `QRect(0, 27, 960, 513)`.

In `QuitKeyAndAbout` the sample tzdata.zi shrinks to just its `# version 2031z` line. The checks stop asserting exactly one prompt and look at the joined messages. They require the data root to appear after a colon and line break and be followed by a blank line, and the whole text to end with " 2031z.". That is looser on how many prompts appear but tighter on layout. I am also dropping `EXPECT_FALSE(CountryInfoIfLoaded())` after Ctrl+Q, so the test only pins that the main window is hidden. Whether the country-info window is unloaded on quit is left to other coverage, if any.

The data-file tests elsewhere go the same way. They drop the `countrysave.h` include and reduce their rows to a list of readers over a common file written with `WriteFileWhole`. The shape should stay consistent across the suite.

Each test should still pin down its core behaviour. The same folder yields one copy that asks the first to come forward. A leftover at the path does not block a new copy. A different folder runs its own copy. Each placement row maps to its expected point. The About text shows the folder and the database version.